Replies to lobby requests can arrive after the robot or the lobby window has left that lobby session, for example after a game starts or during closing, and they are still acted on. A reply or failure should only be handled by the session that sent its request.

Today Senders::Send only takes a component code and an encoded address, and the Replied and Failed signals report nothing of the session that sent the request. A listener therefore cannot tell whether a reply belongs to the current log-in or to one abandoned earlier, such as the polls still on their way when JoinAccepted or ServerEntameJeu leave the lobby. I want each request to carry a tag, a quint64 naming the lobby session that sent it, with 0 for none. Each component keeps the tag of the request last started on it, and a Tag(code) accessor gives it back while the request runs and when its reply or failure arrives. A session object can then drop anything that is not its own.

I store the tag before calling Get. Get aborts the request it replaces, and that aborted request reports nothing, so the new tag cannot be read by the old request. The default argument keeps existing callers compiling with tag 0. The callers in the two windows and in the options close path probably still need to move onto the session. A test should pin down that Tag(code) returns the tag of the latest Send on that code, 0 for a code never sent, and that a reply arriving after its session ends is dropped.